The header comment on the private mouse-input helper misexplains why presses, moves and releases go through Qt's window-system input path. It says the queued path gives each event its own point and hand-made events all share one, which overstates the problem. The comment should state the real reason accurately.

The comment now says that window-system input keeps the pointer's state and gives every event its own point. It also says any event made by hand and sent straight to the window shares its point with all others, so a replayed press would move a release. That is too broad. Qt keeps one point for each pointing device, and only events made for the same device share it. The clash happens only where the display's input comes from that device, as with offscreen for the drive tool and the tests. The companion comment on Pointer in the tracker is being corrected the same way.

So I am rewriting this header's comment to give the positive reason only. Going through Qt's handling keeps the pointer's state (position, buttons down, last press for double clicks) as it does for a display, so the driver and tests take the path a resident's events take. No code changes, so no new test is needed. The two comments just need to agree.